Denoising is turned off on some machines where it could work. The denoiser finds the library's GPU device by the UUID Vulkan reports for the rendering GPU. The library's own driver does not always name a GPU the way Vulkan does, and its documentation warns that identifiers may differ. When the names differ, no device is found and the "no device" warning appears. When the library sees only one GPU of the vendor's type (HIP on AMD, CUDA on NVIDIA), that GPU should be used. When it sees several, denoising should stay off rather than guess.

Today `new_gpu_device` asks `gfx::device_uuid` for the UUID of the Vulkan device and passes it to `oidnNewDeviceByUUID`. If either step fails, it returns null and the caller warns that there is no device. The only match is the exact 16 bytes. Memory exported by one GPU can only be imported on that GPU, so the match matters. But when the library's driver reports a different UUID for the same GPU, the lookup fails even on a machine with a single GPU, where there is nothing to confuse.

I want a fallback that is safe where identity is unambiguous. The library can list what it sees through `oidnGetNumPhysicalDevices` and `oidnGetPhysicalDeviceInt(i, "type")`, so both entry points go into the loaded symbol table. If exactly one physical device has the vendor's type, `oidnNewDevice(type)` gives a device on it. If there are zero or several, I keep returning null. With two GPUs of the same type I cannot tell which one Vulkan renders with, and importing on the wrong one would fail or misbehave. I prefer this to falling back to whatever a device made by type alone picks, which the code would otherwise suggest. It also means a failed `device_uuid` goes to the same fallback instead of giving up. Each failed construction still clears its error with `oidnGetDeviceError(nullptr, nullptr)`. The existing check that the created device's "type" matches stays after the fallback.

The fake library has to tell apart the two names a GPU can have. `FakeOidnGpu` gets a `vulkanUuid` beside `uuid`. `oidnNewDeviceByUUID` still matches on the library's `uuid`. The device records the `vulkanUuid`, and the shared-buffer import compares the exporter's recorded device UUID against that. So the fake's rule "the device runs on the GPU whose memory it imports" keeps holding when the names differ. The fake also needs the two physical-device queries, counting only entries whose type is nonzero.

In the test fixture, `machine` gains a `sameName` flag. GPU 0 is another GPU of the type with 0xEE in both UUIDs. GPU 1 carries the Vulkan UUID as its `vulkanUuid`, and its library `uuid` is either the same or 0xDD. A second helper, `single_gpu_named_otherwise`, sets up a machine with one GPU. That GPU is the rendering GPU, its library name is 0xDD, and the second slot is cleared.

The existing "cannot import" test used `machine(type, false)` for the no-device case, which left one other GPU of the type. Under the new rule that lone GPU would be taken, and its import would fail later instead of yielding the no-device warning. So that case becomes a machine whose GPUs are all of the other type: CUDA swapped for HIP and vice versa. Its comment changes to say "no GPU of the type at all". The other warning cases in that test probably need no change, but I should check them.

A new test should pin down both sides for each vendor. With a single GPU named otherwise, `init` succeeds. `lastDeviceByUuid` stays false, because the device came from the fallback. Exactly one buffer descriptor is live, because the import on the right GPU went through. With two GPUs of the type, where the rendering one is named otherwise, `init` fails with one no-device warning and no devices or buffers left alive.